When a question's lines run on past the column or page they start in, every further box is given a full page height. That is wrong when a page's name field takes the top of each of its columns. The lines overflow or break in the wrong places. Each further column should get the room it really has. A stored measuring must also stop counting as current once that room changes.

Today the line builder resets m_remaining to m_settings.pageHeight each time it opens a further box. It does this both in StoreLine and when a floating frame spills in PlaceFrame. So every column after the first is taken to have a full page of room. The paginator knows better: a name field can take the top of each of a page's columns. The fix is to let it pass that knowledge down. PAGINATION_INPUTS gets a furtherRoom pointer, CEditSentence::Measure reads it and puts it on LINE_SETTINGS, and the builder asks it for the room of each column it moves into. Without one, it falls back to the page height, so other callers keep their present behaviour.

The cached measure is the harder part. KeepsMeasure checks only the inputs, the range of heights left that give the same boxes, and whether anything below is dirty. A change in a later column's room would not break the cache. So the builder records each room it took, LINES_BUILT carries that list, and RememberMeasure stores it in the container. KeepsMeasure then asks for the same columns again and gives up on any difference. The list is left empty when the lines stayed in the first column, so such blocks are not affected. I am passing the room in through the paginator rather than having the paragraph read the root, because the inputs struct exists for exactly that. A test should show a block spilling into a column whose name field grows: the boxes must split again, and an unchanged field must keep the cache.